When the player monitor has not elected a player, the accompaniment loop should follow the player whose window the song was read from, but today it never does. It also misses audio from Windows clients running under Wine, because their streams are not recognised as the elected player. Both should work. Support reports should also show how the current song was found (for example a Wine client or an MPRIS player) and which player window recognition last recognised, so that the path the song took can be told from a report.

In `AppRun::electedPlayerProcesses`, when `m_playerMonitor->active()` is empty I fall back to `player_source::fromRawValue(m_windowRecognition->lastPlayerLabel())`. The label is a display string of the form "窗口识别(网易云音乐)", not a raw player value, so this fallback probably never yields a player, and the loop gets no processes. The right mapping is to strip the "窗口识别(" prefix and closing parenthesis, read the inner name as a window player, and convert that to a `PlayerSource`. That belongs with the window player code, so I am calling a `window_player::sourceOfLabel` helper there rather than parsing inline. Labels for players outside the three, such as the new "窗口识别(Spotify)", must give none, so the loop stays off instead of guessing.

Matching streams to the elected player uses `player_source::fromApplication(bundleId, name)`. The monitor itself elects Wine clients by process name or Windows program, so the matcher has to use the same rule, or a Wine client the monitor elected is never matched. I am switching to `player_source::fromProcess` and passing `app->windowsProgram` for streams that have a process id. Streams that only have a binary get an empty program, since nothing else is known about them. A null application or an empty result both mean no match, and I compare `found->source` against the elected source.

For diagnostics, `diagnosticSources` should fill `songForm` from `m_playerMonitor->sourceForm()` only when it is non-empty, so that the report shows "无" otherwise. It should also fill `lastRecognisedPlayer` from `m_playerDetector->lastPlayerLabel()`. The exporter's `Facts` has to carry the new line. Tests should check that a NetEase label maps to `PlayerSource::netease` and that a Spotify label maps to none.